The in-game manual always shows the English pages from the manual folder, even when the player's installed catalogues are in another language such as German. Players reading in their own language should see manual pages in that language whenever the installation has them in a folder named for the language. English, or a language with no pages of its own, should keep showing the English pages.

Today HeroProgram builds the manual viewer from read_manual_section, which takes the folder from the catalogue's Manual section (ManualDir, e.g. Graphics\Manual\). load_manual_page_pictures then decodes pages from that folder alone, so the player's language never reaches the manual. The program already knows the language, because hero_main has the loaded catalogue. I'll carry its name in ProgramServices and, before the form is built, point manual.folder at a subfolder named for the language inside ManualDir. I'll only do that when that subfolder holds 1.bmp, checked through PathResolver the same way the pages are found. Checking the first page, and not the folder's mere existence, avoids switching to a half-filled folder that lacks page one. The installer also needs to draw per-language pages from manual/<lang>/ texts into matching folders.

The test should pin the three cases. First, "de" has 1.bmp in its folder, so it picks Graphics\Manual\de\ and shows the cyan page. Second, "fr" has only 2.bmp, so it stays on Graphics\Manual\. Third, an empty language changes nothing. For each case the test checks both the chosen folder string and the decoded first page's colour.